When an install is killed partway, the game folder can be left half-updated. Installs should unpack the new version aside first, and whatever a killed install left behind should be finished or cleaned up on the next start, without clashing with an install that is running. Separately, a Steam id from game data that is not all digits should not be used to look up the game.

Installs are moving to a staged layout, where the new version is unpacked whole beside the game's files and the old one stays untouched until then. That leaves a gap: if the process dies after staging but before the switch, the staged files sit there until the next install of that package. GameState is the natural place to recover, since it already resolves the folder through gameDir and runs on each start. Once the folder is found, I check hasStaging and call finishStaging. That writes to the folder, so it has to take folderClaims.forUninstall first, so it does not run under a live install. If the claim fails I skip the step and try again on a later call. The result of finishStaging is ignored, because the page has nowhere to show it. The claim keys are being made canonical, so a linked path or one in other letter case still counts as the same folder.

In gameDir, the Steam id ends up inside a file name, so I pass it on only when isSteamAppId accepts it, and an empty string otherwise. Tests should cover a non-numeric id finding nothing, staged leftovers being resolved on the next GameState call, and the step being skipped while an install holds the claim.